The prompt dialog's tests check the same behaviour twice in two different ways. A standalone test only confirms that an unrecognised command does not close the prompt, with its own bare setup and no look at the question or the answer. The main prompt test covers the question, the typing limit and the reply, but never sends a stray command. I want one prompt test that sends an unknown command first and then runs the normal exchange. It should fail with a clear message if that command closes the dialog. This gives less duplicated setup and a stronger check that the prompt still works afterwards.

Today PromptIgnoresOtherCommands sets a prompt length of 3 and drives two operator steps. The first waits for the "Hey You" window and posts WM_COMMAND 1234. The second expects the window to still exist and posts IDOK. The test then only checks that RunPromptDialog returns IDOK. The main prompt test sets "Quantity?" and a length of 4, finds the dialog, reads the question, types through the edit box so the limit applies, and checks the question, the typed text and the session's reply. The two tests open the same dialog for overlapping reasons, and the standalone one shows nothing about whether the prompt still behaves normally after the stray command.

I plan to fold the stray command into the main test. Its operator first presses command 1234 on the "Hey You" window, using the operator's press-style step so the wait-and-post is not hand-written again. The existing step then runs as before. I rename the test to cover both behaviours and delete the standalone one.

The step's handling of a missing window has to change. At present it returns false, which means "not yet, retry". That made sense when it was the first step waiting for the dialog to appear. Once a press step comes before it, the dialog has already been found. If it is gone now, the unknown command probably closed it, and retrying would wait for a window that will not come back. So the step records whether the dialog survived in a flag and returns true when the dialog is missing, letting the operator finish. Calling EXPECT_NE inside the callback, as the old test did, would report the failure from inside the operator step. A flag checked after RunPromptDialog returns can carry the message "an unknown command closed the prompt" next to the other expectations.

If the dialog does close early, the IDOK check and the question and reply checks will probably fail too. The flag's message is there so the cause is plain. The test should show that the dialog survives the stray command, that the question reads "Quantity?", that typing is cut to "1234" by the limit of 4, and that OK returns IDOK with that reply stored in the session. The cancel checks later in the same test stay as they are.